Printing or exporting the wave chart renders it exactly as it looks on screen: a navy background with white labels and yellow titles and level lines. On paper that is dark, wastes ink, and the yellow barely reads. The printed chart should be black-on-white and legible.

Today RenderImage fills a white bitmap and calls Draw. Draw paints the model's Background colour over the whole rect, then uses ColourOf directly for every model colour, and DrawAxes hard-codes a light axis colour and a dark blue-grey grid. So any copy made for print keeps the screen palette. I want a drawing mode the caller chooses, a Look of Screen or Paper, passed through RenderImage and Draw. It defaults to Screen so paintEvent and existing callers stay unchanged.

Rather than thread a parameter through DrawAxes, DrawSeries and DrawMarks, I keep the look in a mutable member that Draw sets. Each model colour goes through one static mapper, Shown. Under Paper it remaps only the navy background to white, white labels to near-black, and the yellow to dark amber. Every other colour passes through ColourOf. LineBatch needs the look too, so its batched pens use the mapper as well. A test should check that Shown leaves colours alone under Screen and maps those three values under Paper.